The torture run fails outright when an X display is present but no plug-in window can be created, for example because the display accepts no more clients. It should carry on without the editor in that case, say why the editor was skipped, and keep the rest of the run going rather than aborting.

Today hostWindow checks only ptsim::HostWindow::displayAvailable(). When a display exists it constructs the HostWindow and calls waitMapped() unguarded. If the display is reachable but refuses the window, probably by throwing ptsim::Error from the constructor or from waitMapped, the error escapes and the whole torture run dies. The editor part is already optional: a null window means no EditorThread, and report() prints a message for that case. So the cleanest fix is to catch ptsim::Error around construction and mapping, print the title and e.what(), and return nullptr. The caller then treats it exactly like the no-display case.

I catch only ptsim::Error, not every exception, so unrelated failures still surface. The skip message in report() has to change as well. "no X display" would be false when a display exists but gave no window, so I make it talk about no window on an X display. A test should check that a construction failure yields nullptr and a run that completes without the editor.